Standard log lines write the caller's message to the terminal as is. When that text carries control characters or escape sequences, for example text that comes from the service, the terminal acts on them instead of showing them. Log lines should show such text as plain visible text, the way spinners, prompts and log records are meant to.

StandardLogLine formats a local timestamp and appends the message directly with line +=. After that it adds a newline only if the line's last character is not already '\n'. Any escape or control sequence in the message therefore reaches the terminal untouched. Elsewhere the same gap is being closed by passing text through Visible from terminal/style.h: the spinner suffix, prompt messages and options, table cells, and Log::Print's text form. So I include that header here and wrap the message in Visible, rather than write a separate filter for this one function.

One edge case needs a look. If Visible rewrites a trailing newline into a visible form, the back() check no longer finds '\n', and the line gets a fresh newline after the escaped one. I need to check how Visible treats '\n' so that ordinary multi-line messages still print normally. A test should pin down that an ESC sequence in a message comes out in its visible form, that plain text is unchanged, and that exactly one line ending follows.